Our test helpers are duplicated. The graphics tests keep their own scratch-folder class. The UI fixture has its own BMP writer and block-font generator. The startup display test has another copy of that same font generator. Every copy makes its folders in a slightly different way, and they drift apart over time. I'd like one shared set of helpers for writing scratch files, test pictures and block-glyph font sheets, with folders created as needed. Every test suite should use that set, so a fix only has to be made once.

Right now testing::TempDir only creates a temporary folder, changes into it, and on destruction restores the old working directory and removes the folder. It offers Path() and File(name), but nothing to write files. The image tests define their own testimg::TempDir, which has Write and Path. UiTest::WriteBmp builds a 24-bit BMP header by hand. UiTest::WriteFont and the startup test's WriteBlockFont repeat the same glyph-sheet loop: 320 pixels wide, a magenta 0xFF00FF key, and ink filling each cell from row 4 to cell-4 and from column 2 to cell/2 for cells 1 through 94. The startup version never creates the parent folder, so its callers create it first.

I'll give the shared TempDir two Write overloads, one for a string_view and one for a byte vector. Each creates the parent directories, truncates the file, writes it in binary, and returns the path. Then testimg::TempDir can be a simple alias. Its callers have to move from Path(name) to File(name), which is why the startup test changes.

I'm adding WriteBlockFont(path, cell, ink), parameterised on ink because the UI fixture passes kFontInk and the startup test passes its own kInk. I'm also adding WritePicture, which resolves the path through ResolvePath, creates any non-empty parent, and asserts that SaveImageFile succeeds. I'm using SaveImageFile instead of keeping the hand-written BMP code, because the picture format then follows the file name and the header code stops being duplicated. WriteBmp becomes a solid fill through WritePicture. One thing to check: ASSERT_TRUE inside a void helper only returns from the helper, so a caller keeps running after a failed save. That is acceptable for fixtures.

The existing font and UI tests should still pass without changes. A small test could pin down that Write creates nested folders and that WritePicture's output loads back at the same size.